Source headers are now split between a platform-independent core and a GL layer. This test still includes them from their old folders, render, tank and fish, so it no longer builds. Update it to include from the new layout so it compiles and keeps covering the background surface and food pellet GL code.

This GL test pulls in FoodPelletGl, FrameCamera, GlSceneState, TankBounds, BackgroundSurface and BackgroundSurfaceGl through the old render, tank and fish paths. Under the reorganisation, logic headers such as TankBounds and BackgroundSurface sit under core/tank. GL-dependent ones, including FoodPelletGl, BackgroundSurfaceGl, FrameCamera and GlSceneState, sit under gl. So the old includes probably no longer resolve. The fix is to repoint each include without touching the test body. I considered adding forwarding headers at the old locations, but the sibling tests are being moved to the new paths directly, and shims would blur the split between core and GL.

I also sort the includes by their new prefix, with core before gl, to match the other tests. support/GlTestContext.h stays as it is. Another test still includes fish/FishFrame.h, so some headers keep their old folder. Before building I should check that the include search paths cover core/ and gl/. No new assertions are needed. The existing tests, starting from kTank built with TankBoundsForScreen(1920, 1080), should pass unchanged.